When an oedometer test is read into a job, the last reading of each monotonic branch is not compared properly. Today only the final branch is pushed past its last reading (by a fixed 1 %). Every other branch stops exactly at its reversal reading, so that reading only anchors the next branch. It is not compared as the end of its own loading. The sources summary then lists odd-looking levels such as "99" or "1616" instead of the measured ones. I want every branch to reach a little past its last reading, and every reversal reading compared at the end of its own branch as well as anchoring the next. The summary should show the measured levels and the overshoot, so calibrations use all readings and the report reads clearly.

BranchEnds now walks the measured levels and records a phase end at each reversal. For the last branch it pushes previous·(1 + sense·kPast), with kPast fixed at 0.01. So only the final branch overshoots. The reversal readings become exact phase ends, and the reported ends include the scaled value, which is why the summary says "to 400, 99". In MakeCurve, each reading goes into the segment of its phase. A reversal reading lands in exactly one segment, so the branch it closes and the branch it opens cannot both use it.

I plan to make BranchEnds return the plain measured end levels and leave the overshoot to the template, which applies it to every branch. The template probably carries this as an `overshoot` field on the oedometer variant. The summary text then prints the true levels and "each branch ends X % past its last reading; a reversal reading anchors the next branch", taking the percentage from v.overshoot. That way the value lives in one place rather than in a constant local to this file. I still need to check that the template applies the overshoot with the right sign on unloading branches, so they go slightly below the reading.

For anchoring, I copy the last point of each segment to the front of the next one, but only when the x quantity is vertical_stress, since the phases are defined in terms of stress there. I iterate backwards so that an inserted point is never carried forward again. I skip the copy when either neighbour is empty. Tests should pin down the following. Segment sizes become {4, 3} in the two-branch case. The reversal point at 400 appears twice, at x[3] and x[4]. The last unloading reading at x[6] is 100. The sources text reads "to 400, 100 (each branch ends 0.5 % past", and "to 1600 (each branch ends 0.5 % past" in the end-to-end run.